Dues totals stop being exact once amounts grow large. A register written before the ledger capped amounts can hold payments and rates near the top of a 64-bit count of cents, and adding two of those overflows. The printouts then show wrong totals: the owed amounts, company and grand totals on the arrears list, and the per-method and overall totals on the received list. New entries should be capped at $1,000,000.00, with anything above that refused. Amounts the register already holds must still be summed and printed to the cent, whatever their size.

Today a member's payments per year come from PaidByYearOfMember, which casts sum(AmountCents) to bigint. Paid amounts, and probably the totals the printouts build from them, are held as Cents, a 64-bit count. Two stored payments of the largest 64-bit value already overflow that sum. Nothing on entry stops new amounts from being that large either. So the arrears and received printouts can show nonsense for a register that holds such rows, and they may fail outright.

There are two parts to the fix. First, I cap new amounts at $1,000,000.00 when money is read, with the message "is above $1000000.00, the largest the ledger takes". With the cap, sums of newly entered amounts stay small. The cap cannot fix rows that are already stored, so the second part is to make every total exact at any size. I'm adding a wider type, Dues::Total, for paid amounts, owed amounts and totals, while single amounts and rates stay Cents. Summing in the database as a double, or in some wider numeric type, is a tempting shortcut. A double would lose cents at these magnitudes, and a wide numeric type may not be available the same way on every backend, so I'm not leaning on it. Instead the query sums AmountCents / 4294967296 and AmountCents % 4294967296 separately. Neither half can overflow for any register. I then recombine them in Total as High * 4294967296 + Low. With truncating division and the matching remainder, that identity holds for negative amounts as well.

Everything downstream needs to follow. yearStates has to take Total paid values, and the missing amount must be wide enough to hold a full stored rate. Anywhere that prints a sum has to format a Total with two decimals, and the printouts' company, method and grand totals need to accumulate in Total, not Cents. I still need to check the other places that add amounts, such as the admin list totals, for the same overflow.

The edge cases are these. A rate stored at the 64-bit maximum, with one member paying it twice, gives that member nothing owed. Another member pays the new largest amount against the huge rate and so owes the rate minus $1,000,000.00. A third member pays nothing and owes the full rate. Every remaining sum then crosses the 64-bit range. On the received side, two maximal check payments give a check total above the 64-bit range, and adding the cash payment has to keep that exact as well.

The printout test should pin the exact strings. On the arrears list the owed amounts are "92233720367547758.07" and "92233720368547758.07", and the company total and grand total are both "184467440736095516.14". On the received list for November 2025 the check, cash, transfer and overall totals are "184467440737095516.14", "1000000.00", "0.00" and "184467440738095516.14". The largest payment should go through Dues::addPayment, so the test also shows the cap lets that amount in.